Our Qt message box and file dialog differ from Windows in two ways.

First, in a box that has no Cancel but several buttons, such as Yes/No or Abort/Retry/Ignore, pressing Escape or closing the window quietly returns the default button. The user never chose that answer. On Windows such a box cannot be dismissed at all, so ours should not be dismissable either. Escape should still answer Cancel where a Cancel button exists, and OK in a box with only OK.

Second, a Windows filter string ending in "||" should stop at the first empty entry. It should not yield further filters.

Today `QtUi::MessageBox` builds a plain `QMessageBox`. It looks through `buttons` for Cancel, then calls `setEscapeButton` with Cancel if there is one and with `buttons[def]` otherwise. So in a Yes/No box, Escape or the title-bar close returns the default, often Yes. That is an answer the user never gave, and Windows never produces it. Windows lets Escape pick only Cancel, or OK when OK stands alone, and refuses to close every other box.

`QMessageBox` has no built-in setting for "no escape". Leaving the escape button unset does not help, because Qt then falls back to its own choice of button. The fix is a small subclass in the anonymous namespace. It overrides `keyPressEvent` to swallow `QKeySequence::Cancel` and `closeEvent` to ignore the close, both only while a flag is set. The escape choice then has three cases:
- Cancel wins whenever it exists.
- A box with exactly one button (OK alone) escapes to that button.
- Any box with two or more buttons and no Cancel sets the flag.

The flag stays false in the first two cases, so their behaviour is unchanged. The fallback that maps an `Answer::None` result to the default button stays as it is. It should rarely trigger now, but it is harmless. The two overrides need `QKeyEvent` and `QCloseEvent` included.

In `ToQtFilters`, pairs are read from the split string two at a time. A trailing "||" gives an empty description followed by whatever comes after it. Windows treats the first empty entry as the end of the list, so I stop the loop there. Anything after the terminator is ignored rather than turned into a nameless filter.

Dialog behaviour is hard to unit-test. A test could still check that "Data|*.DBF||" yields exactly one filter, and that text after "||" is dropped. For the box, I'd check by hand three things:
- Escape does nothing in Yes/No and Abort/Retry/Ignore boxes, and the close button is refused.
- Escape answers OK in an OK-only box.
- Escape answers Cancel in Yes/No/Cancel.